The misbehaving test effect only knows how to fail by crashing with a signal: a null write, an illegal instruction or a divide by zero, plus the missing-suite modes. A real plug-in can also end the whole process outright, by calling exit(0) or abort() during setup, or it can fault on a thread it started itself rather than on the thread the host called it on. We want the test effect to be able to do each of these when the environment variable names them, so the host's handling of these failures can be exercised and checked.

Today GlobalSetup checks Mode for "segv", "ill" and "fpe" and for the suite modes. ParamsSetup only knows "params_segv". Every fault the effect can produce is a signal raised on the calling thread. The host probably treats that differently from a plug-in that quietly exits with status 0, aborts, or brings the process down from another thread. I want fixtures for those cases so that whatever isolates the plug-in can be tested against them. Exit with status 0 matters most, because a naive check of the exit code would take it for success.

I'll add "exit" and "abort" to GlobalSetup, calling exit(0) and abort() directly, and add "params_exit" to ParamsSetup so an exit that comes after a clean global setup is covered too. For "thread_segv" the effect starts its own thread, which runs the existing NullWrite, and the command waits for it. On Windows that is CreateThread plus WaitForSingleObject. Elsewhere it is pthread_create plus pthread_join. I'll pick the path with the preprocessor and include windows.h or pthread.h to match. Waiting matters: if GlobalSetup returned first, the crash would race the host's next step and tests would be flaky. If the thread can't be created, the mode quietly does nothing. That is acceptable for a fixture, though a test would then see a clean setup. Reusing NullWrite keeps the fault identical to "segv", so only the thread differs. I'll also document each new mode in the header comment.

Tests should pin down four things. "exit" and "params_exit" must be reported as failures even though the status is zero. "abort" must be reported as an abnormal end. "thread_segv" must be caught like "segv", even though the signal arrives off the host's calling thread. Whatever list of modes the test harness runs through probably needs these added, and that still needs a look.